Ctrl plus a digit should switch the developer overlays on and off (regions, tools, walk, depth, route, pointer, frametime). Today such a keypress arrives as an ordinary key and also types a digit. Replays and recordings also cannot express Ctrl-held keys, so overlay toggles cannot be scripted or reproduced.

Today the message types cover Activate, Close, KeyDown, SysKeyDown, Char and Timer. A key with Alt becomes SysKeyDown, which is how Alt+Enter switches full screen. Everything else goes through DeliverKey as KeyDown plus the layout's character, with the modifier state dropped apart from Shift. So nothing in WindowProc can tell Ctrl+1 from 1, and the digit would also reach HandleCharacter. I'm adding a separate CtrlKeyDown type, modelled on SysKeyDown, rather than a flag on KeyDown. That way existing KeyDown handlers stay untouched, and WindowProc can route the message straight to the workbench. Only Ctrl with a digit gets this treatment, and it posts no Char. Other Ctrl combinations keep their current path.

The replay format in the header comment needs "Ctrl+NAME" next to "Alt+NAME". The recorder writes that prefix, the parser strips it into a ctrl flag, and replay playback passes the flag on to DeliverKey. A test should replay "key Ctrl+1" and check for exactly one CtrlKeyDown carrying '1' and no Char. It should also replay "key 1" and check it still produces KeyDown and its character.